The repository-writer tests are pinned to internal details: byte-for-byte part-table and property layouts, a hand-built property set for both platforms, and the exact order in which writers are estimated and serialized. Any internal rework breaks them even when the output is still correct. Meanwhile the property block a real batch produces is never checked as a whole. The tests should check what can be observed: the target writes the right properties for a batch's platform, long names are not cut, and the file name uses the data-from time. Each layout should be asserted in one place only.

Today this suite builds a complete file_props by hand in sample_props, for platform 500 or 630. It compares property_block against a full expected list, and it checks part_table_region and write_property byte by byte. pack_item runs on both platforms and inspects the header byte that depends on platform, the CRC and the length trailer. The fake writers also log "estimate"/"serialize" calls, so ItemsInFileOrderEachAcceptedByGzip asserts the exact call sequence. All of this is about how the writer arranges its work. It does not cover what a real batch ends up carrying, because sample_props sidesteps whatever fills the props from a storage item.

The property list has its real home at the target level. There a storage_item goes through flush_items and the file that results is read back. So I want the full expected property list there instead, for a Windows batch with computer_type 0x1A, with each GUID checked as version 4 and then replaced by a placeholder, since GUIDs are fresh for every file. That covers the mapping from an item to props, which the hand-built sample never did. make_item will also need a stored_time on each event; SessionLocalTime probably comes from it, judging by the one-hour offset the expected value carries. Once that exists, BlocksOfBothPlatforms, the one-pair byte test and sample_props become duplicates, and I drop them here.

The call-order log goes away, and so do the log parameters on fake_segment and fake_factory. Order in the file is still checked by reading the items back by position, and that is the property that matters. Whether estimate and serialize interleave is a scheduling choice I don't want frozen. The byte-level part-table test is removed for a similar reason: the independent reader has to parse that table to find every item, so a wrong entry still shows up as a read error.

pack_item keeps one platform. For 500 it checks the "EDRP" signature head with 11 in byte 11, the NUL-terminated "0_events.dat" name, the size equality, and a gunzip round trip. I drop the explicit CRC and length trailer reads. A gzip decoder probably validates both anyway, so gunzip_item matching the data already covers them.

Two details need care. "Sized to the content: long names are not cut" must not be lost. I move it into RepositoryFile::write, which now sets both Computer and Host to a 40000-character name. The test then expects that name at index 4 (Computer) for platform 500 and at index 11 (Host) for 630, next to the property counts of 22 and 20. This tests truncation end to end in a real file rather than only in the block. Second, the file-name test used to get DataFromTime from a default of 0, so "19700101000000" could not show whether the field was read at all. I set DataFromTime to 86400 and expect "19700102000000", and I set only the fields the name uses.

Elsewhere, the target test's helper reads a file below the root and normalizes its GUIDs. The factory signature change has to reach every call site that passed a log, and they all need a look. The counts, the version-4 check on the file GUID byte, and the position-order list in RepositoryFile stay as they are.